Word completion (the Ctrl+Space candidate popup) and its neighbours in the reference code reach back into the editing-aids object and into one broad editor-host interface. Every small need has to go through that coupling: which editor has focus, the argument delimiter, sounds, status text, and whether completion is open. As a result these pieces cannot be built or tested without the whole shell and the editing aids. We want word completion to depend only on narrow host services, with the same behaviour for the user: the same candidates, insertion, the "not found" cue and message, and focus returning to the editor.

TWordCompletion and TfrmTangoHokan currently take a TEditorHost& that serves every need. TWordCompletion also holds a TEditingAids& so it can call aids_.edtMainDblClick() to select the word under the caret. The popup asks the host for the argument delimiter and asks EditorName, which lives in EditingAids, for the control name it restores focus to. The "completion open" flag sits on the host behind SetCompletionOpen. Cues are bare ints, such as kNothingFoundCue = 1. So this file pulls in both the editing aids and the monolithic host, and the same coupling shows up in CommandTab and Help.

The way forward is to take a const THost& that is split into documents, window, feedback and settings. Active and main editors come from host_.documents, focus and caret placement and the command table come from host_.window, cues and status text come from host_.feedback, and the delimiter is read from host_.settings.Options().argDelimiter. I can drop the direct TEditingAids dependency by registering "edtMainDblClick" in TEditingAids::RegisterCommands and running it through host_.window.Commands().Run. I prefer this to passing the aids object along because the command table is already the shared dispatch point, and mnuTangoHokan itself is reached that way from edtMainKeyDown. Cues become the typed TCue. The old int 1 for kNothingFoundCue probably maps to TCue::N, matching kListCue in CommandTab. I need to confirm that mapping against whatever plays the sound.

The completion-open flag should move onto TCommandTab as CompletionOpen, because the popup and the command already share commands_. The setter calls become plain assignments: set to true after popup_.Show in mnuTangoHokanClick, and false on double-click insertion, Escape or Backspace, and deactivation. In EditingAids the old two-step dance also changes. Before, edtMainKeyDown set the flag before running mnuTangoHokan, and edtMainKeyPress either swallowed the key or cleared the flag. Now the key handler only runs the command, and key-press asks host_.window.Registries().CharacterTaken(). The flag is only set after candidates are found, so a failed lookup leaves it false. I have to check that whatever backs CharacterTaken reads CommandTab's CompletionOpen together with the popup's active state. If it doesn't, typing could leak into the editor or stay blocked after the popup closes.

Focus on close needs a replacement for EditorName. That function is being removed from EditingAids, so I'll call EditorControlName(host_.documents, *Editor), which must still map the sub editor to "edtSub" and the others to "edtMain". The include of editing/EditingAids.h goes. forms/CommandTable.h is needed for Commands().Run, and shell/host/Host.h plus HostRegistries.h replace shell/EditorHost.h.

There are edge cases to keep. An empty editor still gets "\r\n\r\n\r\n" before the word is selected. If CaretOnScreen returns nothing, the popup still opens at 0,0. Close does nothing when the popup isn't visible, and it skips the focus call when Editor is null. The wiring that constructs TWordCompletion, TCommandTab and THelp needs updating to the new signatures, with no aids argument. The Help cue, kHelpCue = 5, becomes TCue::To.

For tests, a fake THost should show several things. Ctrl+Space runs "edtMainDblClick" through the command table. An empty candidate set plays kNothingFoundCue and sets the status text to the quoted word plus kNotFound. A successful lookup sets CompletionOpen to true. Escape, Backspace, deactivation and insertion each reset it to false. Insertion replaces "," with the configured delimiter. Closing restores focus to "edtSub" when the sub editor was active.